Two test helpers live only inside this one test file's anonymous namespace. One builds a tile of fixed-width samples from a generator, and the other re-seals a blob's trailing checksum after an edit. Other test files now need them too, probably tests for a new palette chain. They should come from the shared test support header instead of being copied into each file.

In this file, `tile_of` packs each 64-bit generated value into `es` bytes with memcpy. `seal` recomputes XXH3_64bits over everything but the last 8 bytes and writes that sum little-endian into those 8 bytes, so that a decoder gets past the checksum after a test edits a blob. Both sit in this file's anonymous namespace. That is also the only reason the file includes xxhash.h. The shared header already supplies `vt::decode`, and this file already pulls it in with a using-declaration.

I am moving both helpers into the `vt` namespace of that header, with `seal` made inline and `tile_of` left as a template, so several translation units can include them without duplicate definitions. The header then needs cstring and xxhash.h, and this file drops its own xxhash include. Here, `using vt::tile_of;` and `using vt::seal;` keep every call site unchanged, including `field_of`, which builds on `tile_of`. The behaviour must stay byte-for-byte the same, so the existing round-trip and corruption tests passing unchanged is the check.